Installer tests cannot launch a program the way its shortcut would. Since the installer can now make shortcuts, including one that starts the Manager at sign-in, tests need to start a program with a shortcut's show command. Existing callers must keep working unchanged.

Today ChildProcess::Start takes only a command line and an optional working directory. It zero-initialises STARTUPINFOW and sets only cb, so the child always gets the default window state. A shortcut carries a show command, and Windows passes it to the program through STARTF_USESHOWWINDOW and wShowWindow. To run the installed Manager the way its Startup or Start-menu shortcut would, with the show command read from the .lnk header, Start needs a way to pass that value through.

I add a trailing int parameter with a sentinel default, kNoShowCommand at -1. StartSelf and any other existing caller then stay as they are, and startup stays untouched when no value is given. I use a sentinel rather than 0 because 0 is SW_HIDE, a real show command. When a value is given, I set dwFlags to STARTF_USESHOWWINDOW and cast the value to WORD for wShowWindow. A test should check that a child started with a shortcut's show command behaves as the shortcut launch would, and that the default path is unchanged.